When an item is read from a damaged PST store, some losses never reach the item's damage report. If a block the item depends on is missing from the block index, the item can be saved short and the report stays silent. The missing block might hold a data-tree part, a subnode tree, an attachment, the recipient or attachment table, or a large body. The same happens when a sound block was found through an entry of a B-tree leaf page that fails its check. Each such loss should mark the item damaged, naming the block and what hung on it, so users know what to distrust.

Today the reader handles a block missing from the block index in two ways. In AppendStream it records a store-level fault with AddFault and returns false. In AppendSubnodes it quietly skips the block: an intermediate child that is not found is passed over, a leaf whose data block is missing is skipped with `continue`, and a leaf whose subnode tree is missing gets no descent. The item still comes out, but ItemDamage never hears that part of it is gone. So a message whose body subnode or attachment block is lost is saved as if it were whole. ReadCheckedBlock already notes trailer faults on the item while ItemDamage::Watching is true. It says nothing about where the block's index entry came from.

What I want is one small place that turns "this bid is not in the block index" into an item damage line. NoteMissingBlock takes the bid and a description of what hung on the block, ignores bid 0 because that names no block, and calls ItemDamage::Note with the block's hex id. LookupItemBlock wraps LookupBlock for callers outside this file, such as ObjectSubnodes in the messaging code. Those callers pass a fixed `const char*` describing what the object keeps in its subnodes. It also treats bid 0 as nothing. I could have made LookupBlock itself note misses. But LookupBlock is used for plenty of lookups that are not tied to an item, and it would not know what to call the loss. Keeping the note at the call sites lets each one say what was lost.

For subnode leaves, the text should tell the user what the subnode likely held. A small helper in the anonymous namespace maps the nid: 0x671 is the attachment table and 0x692 the recipient table. Otherwise it goes by the low five bits: type 0x05 is an attachment, and 0x1F is a property value too large for the context, such as a body. Anything else is plain subnode data. In AppendStream I keep the existing AddFault and also note the item damage, once for the tree root and once for a missing data child, naming the parent tree. In AppendSubnodes the note sits beside each skip, and the walk's control flow stays the same.

The unsound-page case belongs in ReadCheckedBlock. Inside the existing Watching branch, after the trailer check, I call NoteUnsoundBlockEntry(ref.bid), declared in the header next to NoteUnsoundNodeEntry. Its body still needs a look elsewhere; per its comment it adds nothing when the entry came from a sound page. That way even a block whose trailer checks out marks the item damaged when its entry was taken from a page that failed its check.

A few edge cases. NoteMissingBlock relies on ItemDamage::Note to do nothing when no item is being watched, which I should confirm. Otherwise a failed lookup during a non-item walk would need its own guard. A tree shared by many subnodes could produce several lines for one item, and ItemDamage should probably cope with that. Bid 0 on bidSub is common and must never count as a loss, which both entry points handle.

Tests should build a store where a message's body subnode block and an attachment's data block are absent from the index. The save should then report the item as damaged, with the block id and the "a property value too large for the context" or "an attachment" wording, and an intact store should report nothing. A store with a leaf page that fails its CRC should mark the items read through its entries as damaged, with text naming the page. The existing orphan case in the fault-log test should now expect return code 2 and damaged lines mentioning a page that fails its check.